The list of settings a first start seeds is copied word for word into several test files. Some copies are maps, one is an ordered list, and two files carry their own "seeded with one key changed" helper. When a default changes, every copy must be edited by hand and can drift. The tests should share one definition of these defaults.

Each test file now declares its own copy of the fourteen seeded keys and texts, from numRecChan through sweepTime. One copy is a vector of pairs, because it checks the order in which the settings file is written. The others are maps, because they only compare the stored values. Two places also define seededWith, which copies the map and overrides one key: one as a free function and one as a member of AudioDeviceTest. I am putting the single source into the shared harness header. seededDefaultsInOrder returns a function-local static vector, so the file that checks order keeps its sequence, and a header-only inline definition gives no multiple-definition problems. seededWith builds a map from that vector. The key and value default to empty, and an empty key means "no override", so calling seededWith() gives the plain defaults map the other files want.

The callers switch to these helpers. I would keep a using declaration or qualify the calls where the local helper used to be. One edge case is an empty key: it skips the override rather than storing an empty entry. Existing tests should pass unchanged and pin down that the values and seeding order stay the same.